The UI test sources are formatted inconsistently. Access specifiers sit flush left, some one-line function bodies run past the column limit, and trailing comments are not aligned. I want these test files brought in line with the project's formatter style, so that diffs stay clean and reformatting does not show up as noise in later changes.

The node grid test declares `private slots:` at column zero, while the formatter style indents access specifiers by two spaces. `cleanup()` crams its `QVERIFY` on the same line as the signature, and the trailing comment after `d.Click("VerifGridBtn")` is not aligned with the comment on the line above it. The same issues probably appear across the other UI test files and the driver header, such as `MainWindowDriver::Click` and the `newRow` chains in the main window test. So I am running the formatter over the whole test tree rather than hand-editing one file, which would likely leave things inconsistent.

This is whitespace and line-breaking only, with no change to tokens or behavior. Reformatting `cleanup()` onto several lines keeps the same check. Aligning the comment keeps its text as it is. The only things to confirm are that the tests still compile and behave exactly as before, and that running the formatter again produces no further changes.